The connection learns what it needs at connect time in two ways: one combined question, or separate queries with a round trip each. Whether the server is a cluster node may even be asked later. I want a single combined answer at connect, so there is one path to keep right.

Today `Open` calls `askOpening` only where `traits_.openingColumns` is set. Otherwise it asks `maxCallQuery` and `settingsQuery` one by one. `ClusterNode` uses the cached `opening_.clusterNode` when `opening_.asked` is set, and otherwise runs `clusterNodeQuery` on the spot, in whatever state the script has left the session. I'm dropping the per-item queries from `DatabaseTraits` and keeping only the combined question. `ClusterNode` then becomes `connected_ && opening_.asked && opening_.clusterNode`. The connect answer is the only source, which also keeps the old promise that a node stays one whatever a script sets.

The edge case is a database without `openingColumns`. It now reports no cluster node, no call limit (`maxCall_` stays 0), and no settings followed. So each database's traits probably need a look, to move them onto `openingColumns` in the documented column order. The `openingColumns` comment must describe that order directly rather than refer to the removed fields. Tests should pin down three things: a connect that reports a cluster node gives true, and it stays true after the script changes session settings; no opening question gives false; and a dropped connection gives false.